The volume ramp is getting a faster mixing path, with the plain one-frame-at-a-time loop kept as its reference. Nothing yet checks how a ramp's running gain is stored back as a whole level when it lands exactly halfway between two levels. That case should round half to even, consistently on every path.

When a voice is ramping, mixVoice builds RampGains from gainOfLevel of the current levels and runs the ramp frames. It then writes the levels back with levelOfGain and sets rampRemaining to ramp.frames minus n. Today only mixRampFrames handles the ramp frames. I'm letting FrameLoop choose between it and a plain scalar loop, the way the fixed-gain pass already does. The faster loop may convert differently, so the write-back rounding needs a test of its own.

The test starts both levels at 0 with ten frames of ramp. The steps are 3/512 and 1/512. Both are exact in float, so after one frame the gains give levels of exactly 382.5 and 127.5. Half-to-even turns these into 382 (down) and 128 (up). A single check could not tell that apart from truncation or from rounding halves up, but this pair can. I'll also assert that rampRemaining drops from 10 to 9 after one frame.